The mesh simplifier's edge collapse misbehaves on some non-finite input. When a vertex position or normal is NaN, its guards, which test whether a value is below or above a limit, all pass. A collapse that should be refused then goes ahead. Real faces can hold such points, and they also hold repeated, folded and degenerate triangles. Whatever the input, the simplified mesh must index only its own vertices, use only vertices taken from the input, and keep no triangle with a repeated corner. A test should show this holds for arbitrary triangle soups.

In `Collapse`, the `allowed` lambda decides whether vertex u may merge into v. It refuses when the dot product of the two normals is less than `kSameNormal`. It refuses when the joined quadric's error at v's position is greater than `limit`. It refuses when a face's cross product flips, meaning before·after is at most zero. Finally, it refuses when the interpolated shading at u is not long enough or points away from u's normal. Every one of these tests but the length check is written as "reject if bad". A comparison with NaN is always false, so a NaN normal or position never counts as bad, and the move is allowed. The length check already guards with `!(length > 0.0)`, but the angle test right after it does not.

The fix is to invert each test to "reject unless good": `!(dot >= kSameNormal)`, `!(error <= limit)`, `!(before·after > 0.0)`, and the same for the shading angle. For finite values this gives the same result. A NaN now fails every check and the collapse is refused. I prefer this to adding explicit `std::isnan` or `isfinite` checks on the input. Those would have to cover every intermediate value, such as quadric sums and cross products, while the inverted form covers any NaN that reaches a guard at no extra cost. A short comment at the first guard explains why the tests are written this way.

The test should not depend on a particular mesh. I will generate 200 random rounds with a fixed-seed `std::mt19937`. Each round has 3 to 32 vertices with small integer coordinates, so coincident points and degenerate faces are common. Each round has 1 to 60 faces with random indices, which gives repeats, folds and edges shared three or more times. On every seventh round one coordinate is set to NaN. The tolerance alternates between 1e-3 and 1.0.

For each result I will check four things. The index count is a multiple of three. Positions and normals have equal length. Every index is in range, and no face repeats a corner. Every output position equals some input position, with NaN matching NaN so a kept NaN vertex still counts. This needs `<random>` and `<algorithm>` for `std::equal`. The test checks structure only. It does not check that NaN vertices are excluded from collapses.